When a project is opened and one branch's controller node file is damaged, the branch is left out and reported, which is right. But the next write of "project.ini" (the periodic index write or a Save) drops that branch from the controller list. The branch folder is still in the working folder, yet the saved project, or a working folder recovered after a crash, no longer knows about it, so the branch is lost silently. The branch should stay listed in its original place, be reported again on every open, and come back where it was once the file is repaired.

Today `ReadProjectIniInner` walks the branch folders listed in "project.ini" and calls `LoadController` for each one. When that call fails, only the problem text goes into `m_problems`. If the controller itself could not be made, the model gains no controller for that folder. `WriteProjectFiles` then builds the `Controller_N` keys only from `m_model.ControllerCount()` and `ControllerFolder(i)`. So any write of the index forgets the damaged branch, even though its folder and files are untouched. That is the cause: the project keeps no memory of folders it read but could not load.

Not every failed branch should survive, though. A missing controller file is reported as an entry that is removed on save. A controller file that exists but cannot be read as a node can still be fixed. Only the model knows which case it hit, so `LoadController` gets an out-parameter `keepBranch`. The model sets it when no controller was added but the node file sits in the branch folder. The interface, the real network and the test fakes all need the new signature, and the fakes set it to false. The network's own load code still needs a look so that it sets the flag in exactly the "could not be read" case.

In the project I record each kept branch in a `std::vector` of `KeptBranch`. Each entry holds the folder text exactly as read from the ini and its position among all controllers at read time. That position is `ControllerCount()` plus the number already kept. I store the raw text rather than a normalised name so the next read meets the same entry. The list is cleared in `CloseProject` and at the start of each read, so nothing leaks into the next project.

When writing, I keep a running `written` counter. Before each loaded controller, I emit every kept branch whose position is at or below `written`. After the loop, I emit whatever is left. Loaded branches therefore keep their order, and the kept ones slot back near where they stood. If branches are added or deleted afterwards the position is only approximate, which is acceptable. I write a kept branch only while its folder still exists as a directory. I look it up with `Paths::resolveNoCase` on the name without its trailing separator, and for that I split a small `branchFolderName` helper out of `isBranchFolderName`. A kept branch whose folder has vanished is simply skipped and does not consume a number, so the keys stay contiguous. The validity check still applies only to model folders, because kept ones passed the read.

The test should damage the first of two controllers' node files, zip the working folder and open it. It should expect the exact problem text, the "opened partially" error and one loaded branch. Then it should check that `WriteIndex` lists both folders in their original order. A copied working folder re-read through `ReadProjectIni` must report the same problem. A save, and a save made from that save, must keep the branch. Restoring the file must bring the branch back in first place with the original tree. The model-level table test should also pin which failures set `keepBranch` and which do not.